The safety delays are measured against the wall clock. If NTP or a user steps the system time, or the clocks change for daylight saving, the safe delay, the cloud alarm delay and the sector minutes can end at once or wait an hour or more. Timers also jump or hang when the wall clock moves. Delays and timers should run their real elapsed length whatever the wall clock does. Separately, OLE dates on daylight-saving change days come back shifted, because the time is added as elapsed time after midnight instead of read as the local clock time.

Today Clock::msClock() is worked out from now(). It takes the days since the OLE epoch times a day's milliseconds and adds msecsSinceStartOfDay. So it is only the local wall time written as a number, and it moves every time the wall clock moves. The safety evaluator does not even use it. It keeps lastChange_, cloudSince_, windSince_ and gustSince_ as QDateTime, takes differences with msecsTo(now()), and in the safe delay it applies std::abs. A forward step of an hour therefore ends a 30 s delay at once. A backward step gives a negative gap, the abs turns it positive, and the delay is wrong in a different way. FakeClock also keeps its timers' due_ as a QDateTime, so its tests work in wall time too.

I am making msClock() a real monotonic clock. SystemClock gets its own msClock() that reads std::chrono::steady_clock, and the base implementation derived from now() goes away. FakeClock keeps a mono_ counter beside now_. Timers hold due_ as a qint64 on that counter, so setInterval and start add to mono_. advance() moves both clocks by the same step. stepWall() changes only now_ and stall() moves time without running timers; both probably need a look in the header. I am not rebuilding msClock from QDateTime::currentMSecsSinceEpoch, because UTC can still be stepped by NTP. Only a steady clock is immune to that.

One edge case is in advance(). After a stall, a timer can be due before mono_, and firing it "at" its due time would move both clocks backwards. So the fire time is max(due_, mono_), and now_ moves forward by the same difference. Repeating timers re-arm from mono_. The evaluator switches every stored time to qint64 on msClock(), and the difference becomes now - lastChange_ without abs, since the monotonic clock never runs backwards.

fromOleDate has a separate fault. It builds midnight and then calls addMSecs. On a spring-forward day, 03:30 turns into 04:30, and the autumn fold can land on the wrong side as well. The OLE value holds the local clock reading, so I build the QDateTime straight from the date and QTime::fromMSecsSinceStartOfDay, still capped at one day minus a millisecond.

The tests should pin down a few things. A single-shot FakeClock timer must neither fire nor move msClock() across wall steps of +1 h, -1 h minus 8 s, and +1 day. It must still fire after exactly 30000 ms. SystemClock::msClock() must never decrease. The safe delay, the cloud delay and the sector minutes must each take their full length across such steps. OLE dates must round-trip under TZ=Europe/Berlin on both changeover days, including times such as 03:00:04 in March and 01:59:59 in October. The test that used setNow to simulate a late cycle should switch to stall().